When native code answers a page's callbacks by calling back into a page function through the remote V8 bridge, every call blocks the renderer's main thread until the page's answer comes back. A burst of callbacks therefore becomes one protocol round trip after another, and the page feels slow. Calling a function should return at once. The renderer should wait only when something actually reads the result. Results that nobody ever reads must not leave page values held forever. Callers must see the same values, and the same failures, as they do today.

Today RemoteV8Value::ExecuteFunction builds a `run(() => Function.prototype.apply.call(...))` expression and hands it to context_->Evaluate. That call goes through channel_->Evaluate with kEvaluateTimeoutMs and blocks until the page answers. Only then does FromDescriptor turn the "r" descriptor into a value. The blocking is the whole cost. Most callers of a callback never look at what it returned, yet each one pays a full round trip. I want the call sent without waiting, and the wait pushed to the first moment the value is inspected.

The value class already resolves lazily: kMember and kParsed are settled in Resolve() and Expression() only when needed. So I add a kPending kind of the same sort. ExecuteFunction creates a kPending value and sends the expression through a new RemoteV8Context::EvaluateAsync, which calls channel_->EvaluateAsync. The answer is held in a shared PendingResult with a mutex, a done/ok pair, the Json answer and a manual-reset event. When Resolve() finds kPending, it takes the pending object, waits on the event with the same kEvaluateTimeoutMs, and then calls Become() on the "r" descriptor. That matches the old result, and an answer without "ok" still gives no value. Expression() resolves first and returns "undefined" if that fails. An alternative is a plain future held by the value. But the completion runs on another thread, possibly after the value is gone, so both sides need to share ownership. That is why I use shared_ptr plus a lock.

The hard part is lifetime. If the page returns an object, array or function, the page keeps it in its table under handle "h". Normally that entry is freed when the resulting kReference value is destroyed. A pending value that is dropped unread never becomes a reference, so the entry would leak. I handle this with an abandoned flag and a KeptHandle helper that pulls out the handle only for ok answers of those three types. The destructor calls Abandon(). If the answer is already in, Abandon releases the handle right away. Otherwise Arrive sees the flag later and releases it itself. Resolve timing out is the same case: it marks the result abandoned so a late answer is cleaned up. Release() is already documented as callable from any thread, which matters because Arrive runs off the renderer thread. So PendingResult holds its own CefRefPtr to the context.

Releases are batched into the next evaluation as a free(...) prefix. That logic now has two callers, so I move it into a private WithReleases helper used by both Evaluate and EvaluateAsync. The blocking Evaluate keeps its behaviour. EvaluateAsync checks alive_ and OnThread() the same way and returns false on failure. In that case ExecuteFunction returns null, as it did when Evaluate failed. It also returns null if the event cannot be created.

The header needs the new kind, a forward-declared PendingResult and a pending_ member. The context header needs the EvaluateAsync declaration and <functional>. The engine side needs an EvaluateAsync that sends Runtime.evaluate with returnByValue and reports false on exceptionDetails or a missing result.

Tests should pin down several things. A function returning a primitive resolves to the same value as before. A thrown function gives no value. A returned object that is dropped unread has its handle freed on a later evaluation, whether the drop happens before or after the answer arrives. A result read after a timeout is undefined, and its late answer is still released.